Folder nodes in the left-hand catalogue tree don't behave like the other entries. When the tree is sorted, folders seem to land in a different or unstable place next to their sibling items. All nodes should follow the same catalogue rules, so the tree reads consistently.

Today `CLeftView::EnsureFolder` creates each missing folder as a plain `QTreeWidgetItem` built from a one-entry string list. It sets `kIndexRole` to 0 and `kFolderRole` to the path, and caches the item in `m_folderItems`. The other items in this tree are probably `CatalogTreeItem`s, and that needs a look. If so, folders are the odd ones out. `QTreeWidgetItem::operator<` is virtual and is called on whichever item is on the left of a comparison. With mixed types, the result of a comparison can depend on which side the folder is on, so the order comes out inconsistent.

So folders should be built as `CatalogTreeItem` through its text constructor, passing `path.constLast()`. They keep the same index and folder roles and the same caching. That seems better than adding a special case for folders in the comparison itself. I still need to check that `CatalogTreeItem` handles an index of 0 and a folder role sensibly. A test should build nested folders with entries, sort the tree, and check that the order is the same whichever side each item is compared from.